The test suite has grown into many small test cases that each check one narrow behaviour. This makes the suite longer to read and to run than it needs to be. The JPEG tests are one example: reading our files with Qt and Qt's files with our decoder, including a grey file that comes back as colour, is one test. Reading CMYK "ink" files back as their colours is a separate test. Related checks like these should live in fewer, broader test cases. Each name should say everything the case covers, and every existing check and tolerance should stay as it is.

Right now the JPEG tests have two separate cases. OurFilesAndQtsReadEachOtherBack fills a 24 x 16 RGB32 image with a tan colour and a 16 x 16 Grayscale8 image with 128. It encodes the tan image with EncodeJpeg at quality 90 and asserts that Qt loads the result. It then checks that both Qt's decode and our DecodeJpeg of Qt's file keep the size and stay within 6 of tan, and that the grey file decodes within 2 of (128, 128, 128). InkFilesComeBackAsTheirColours builds four-component files through the InkJpeg helper and compares them with the expected light colours. The other test files are being consolidated the same way, so this pair should become one case.

The ordering in the file decides where the merged body goes. The round-trip test sits below QtJpeg, and InkJpeg is defined between the two tests. The merged case therefore has to live where the ink test is now, after InkJpeg. I'll move the round-trip body, along with its comment about a grey file coming back as colour, to the top of that case. The case gets a name that joins both descriptions: OurFilesAndQtsReadEachOtherBackAndInkFilesComeBackAsTheirColours. Putting the ink checks first would also work, but keeping the round trip first matches the old order of the tests in the file.

One consequence to accept is the ASSERT_TRUE on loadFromData and the ASSERT_EQ on size. They now end the whole merged case, so a failure in the Qt round trip hides the ink results in that run. The alternative is turning them into EXPECTs, but then a failed load would go on to compare an empty image. I'd rather keep the guards.

The round trip introduces the names tan, original, gray, ours, byQt and decoded into the same scope as the ink code. The ink part visibly declares a, b, lightA and lightB, which don't clash. I still need to check the rest of the ink body for anything reusing those round-trip names. The test should pin down exactly what it did before. That means the same image sizes, quality 90, the tolerance of 6 for the tan image, the tolerance of 2 for grey, and the ink expectations left as they are.